The test environment can only run against SQLite, but the data module can now open PostgreSQL too. That leaves the PostgreSQL path untested. The suites should be able to run unchanged against a throwaway PostgreSQL server, chosen through environment settings, and fall back to SQLite otherwise. Tests that build their own data module on a folder, or that simulate a failing write, currently depend on SQLite-only mechanics. They need an engine-neutral way to do the same things.

Today the TestEnv helper holds a temporary directory, a test UI and a TFdm built on that folder. Everything the tests do assumes the database is a SQLite file inside the folder. Several tests simulate failures by creating SQLite triggers that call RAISE(ABORT, ...), including a temp trigger that fakes a unique collision. Others read PRAGMA table_info. None of that works on PostgreSQL, where a database is a server-side object, triggers need a function, and names fold to lower case.

I want the header to declare an engine switch, onPostgres, driven by LENSORA_TEST_ENGINE=QPSQL and the host, port and user variables. prepareFolder points a folder's System.ini at a fresh database: a new one on the test server, or nothing to do on SQLite. It can also leave that database empty for tests that need no schema. dropDatabase removes a database early once its connections are closed. Otherwise prepared databases are dropped when the test program ends. failChanges and dropFailure hide the trigger dialect behind one call that takes an event, a table, an optional NEW/OLD condition and a unique-collision flag. The callers in the sales tests switch to that call.

TestEnv keeps its own database name in a private member so it can clean up after itself. A test should check that a failing trigger still rolls back a posted sale on both engines. It should also check that the forced unique error still pushes the bill to the next number.